Several source and test files have drifted from the project's formatting style. Some lines wrap short of the column limit, one comment line runs far past it, and one table row is spaced unevenly. The code should be brought back in line with the formatter's output, so that later changes show only real edits and the format check passes.

This is a formatting pass only. The behaviour stays the same. In the case-file test, the range-for over the two Built values (the 1900-01-01 and 2100-12-31 dates) is split across two lines. At the wider column limit the formatter wants the initializer list on one continuation line. The EXPECT_TRUE on the "extra" line also gets re-broken: the raw string starts right after contains( and the "\n" literal goes on the next line. Both strings concatenate as before, so what the test checks does not change.

The same pass belongs in the case dialog files. The clamp call in setCase, the eventFilter condition and the ternary in keepNotesWithinLimit get rewrapped. The header comment about bearings gets reflowed, because one line runs well past the limit. One bearing table row in the dialog test gets re-aligned. I will let the formatter decide every break rather than hand-tune them, so the next run leaves these files alone. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.